Looking up a sheet by name in a workbook makes an upper-cased copy of the wanted name and of every sheet's name on each call. Lookups should stay case-insensitive and still return the first matching sheet or null, without building those throwaway strings.

Today `Workbook::FindSheet` holds a lambda, `upper`, that copies a string and upper-cases each byte with `std::toupper` on the byte cast to `unsigned char`. It copies `name` once, then copies every `sheet->name` while walking `sheets`, and returns the first sheet whose copy equals the wanted one. The result is right, but each sheet costs a string copy just to be compared. I could cache upper-cased names on the sheets, but then they would have to be kept in step whenever a sheet is renamed. A direct comparison is simpler. It walks both views byte by byte and compares the upper-cased bytes in place, and it returns early when the sizes differ. Upper-casing one byte at a time never changes the length, so that early size check matches the old equality test exactly.

I'll put the helper, `SameSheetName`, in an anonymous namespace so it stays private to this file. It upper-cases bytes the same way as before, through an unsigned-char cast, so bytes above 127 behave as they did. Callers see no change, and a test should pin that down. It should check a match that differs only in letter case, names of different length that share a prefix, that the first of several matches is returned, and that an unknown name gives nullptr.